The player shows a black screen on every frame because the stage is never drawn, and sprite sets never load the pictures their parts cut from. Sprite animations should appear on screen. Each picture should load when it is needed, with its colour key treated as transparent. A picture that fails to load should not be retried while the same definition file stays loaded. Sprite-set building and its tests must still work without any image decoding.

Right now `ImageHandle` holds only a file name, `loadImages` and `releaseImages` are empty, and `drawFrame` fills the back surface with black. Part source rectangles use `PartRect`, a rectangle type local to sprites. To draw a part, its source rectangle has to go to the surface code, so I am dropping `PartRect` and using the rectangle type that the surface header provides, probably `Rect` with the same left/top/right/bottom, exclusive-edge layout. Keeping a parallel type would only force conversions at every draw.

Each handle gets a `Surface` and a `picture(codec)` accessor that loads on first use and applies a pure-green colour key. On failure it releases the surface and clears the file name, so the file is not tried again. `SpriteSet::load` then drops handles with empty names, so a new definition file retries them. `clear` releases images. `SpriteSet` and `SpriteSets` take an optional codec. With no codec, nothing loads, which keeps the table-parsing tests free of decoding. `named` has to use `try_emplace` to pass the codec along.

In this test file, only the type name in the expectations changes. The tests should still confirm the things they already check. The first part's source rectangle is 0,0,64,32, with the default colour and blend mode. Explicit rectangles parse as given. A row with five fields gets an empty `Rect{}`. The "negative" animation's first part still has an empty source.